In the fake document, setText and toggleClass each have their own copy of the same steps for locating a found element's opening tag inside its root's markup. Both look up foundBy_, take the root element, search for the data-act attribute and call tagAround. The duplication makes it easy for the two to drift apart, and any further mutator that needs to keep a root's markup in sync would copy the block a third time. The lookup should live in one place and both mutators should share it. Their observable behaviour should stay exactly as it is today.

Today setText escapes the text into the element's own html. If foundBy_ records that the element was found under a root, it then finds `data-act="<action>"` in root.html, uses tagAround to get the tag's start, end and name, and replaces everything between that end and matchingClose with the new html. toggleClass repeats the same lookup word for word. It then either rewrites an existing class attribute that falls between start and end, or inserts ` class="..."` right after the tag name. Each function bails out early if the element was not found via findAction, or if the data-act marker or its tag cannot be located.

I'll pull the lookup into a private helper, foundTag, declared in the header. It returns a small struct holding a pointer to the root FakeElement, the start, the end (one past '>') and the tag name. A null root covers both failure cases, so each caller keeps a single early return. I'm returning a struct rather than passing three out-parameters the way tagAround does. One value is easier to guard on and keeps the call sites short. I'm returning a pointer rather than a reference so that "not found" has a natural representation. The pointer refers into elements_, which is a deque. That is fine as long as callers use it immediately and nothing inserts into elements_ in between, which holds in both mutators. In toggleClass I take a reference to tag.root->html, so the replace and insert calls read the same as before.

The positions and comparisons must carry over exactly: the class search starts at tag.start and is accepted only if it lands before tag.end, and the insertion point is tag.start + 1 + name length. Tests should pin that setText and toggleClass on a found element still rewrite the root's markup. They should also pin that an element not found by findAction, or whose marker has vanished from the root, leaves the root untouched.